Today the crash-safe store keeps each race's copy as a JSON file (race-*.json), rewritten whole through a temporary file, a flush and a rename after every change. We want these copies to be event files (.chev) instead. That way a race left behind by a crash is the same kind of file the rest of the program opens: a plain race. Copies written in .json by earlier versions must still be found, offered for restore, counted as unreadable when damaged, and pruned, but never written again. The store must also recover when its race file is removed or replaced while a race is running.

Right now CrashSafeStore hands every copy to its Writer thread. The thread turns the snapshot into bytes with SnapshotBytes and writes them with WriteFileAtomically. If that fails because the folder has vanished, it recreates the folder and tries once more. On the reading side, ListRaceFiles only matches race-<sequence>-<id>.json, with a separate pattern for the older timestamped legacy names. ReadSnapshot parses that JSON. NewRaceFile builds names with a hard-coded ".json". Every path that finds or reads races assumes that one format: LastRace, UnreadableRace and PruneOldRaces.

I don't want the store to know how an event file is built, so I'm putting the format behind an interface, RaceCopyFiles, declared next to RaceSnapshot. It has Suffix, Write, Release and Read. The store takes a unique_ptr to it in its constructor and keeps it as a shared_ptr, because the Writer needs it too. The Writer's thread is the only caller of Write and Release. The operator's thread calls Read and Suffix. I chose injection over calling the event code directly from the protocol layer. It keeps the dependency pointing the right way, and tests and the main window can pass in RaceCopyFile.

Write is expected to keep the race's file open across copies, one committed transaction each. So the writer has to say when a file is done. Release goes in two places. The first is after a job whose snapshot is ended, since that race's file is never written again. The second is when the thread drains its queue on stop. The folder-vanished retry stays as it is, now calling files_->Write a second time. The interface's contract says Write must notice a file that is missing or no longer the one it wrote before and make it again. That is the removed-or-replaced case. It belongs inside the implementation, not in the store.

For old copies, ListRaceFiles takes the suffix and matches either ".json" or that suffix, with the suffix put through QRegularExpression::escape. The entryList filter widens to "race-*" and the regex does the real filtering. The legacy timestamp pattern is left alone. A new member, ReadRace, picks the reader by name. Paths ending in .json go to ReadJsonSnapshot, the renamed old parser. Everything else goes to files_->Read. LastRace, UnreadableRace and PruneOldRaces all go through ReadRace. That way a damaged .json or .chev still counts as unreadable, and an old race that didn't end is still kept rather than pruned. NewRaceFile only ever names files with the new suffix. Sequence numbers come from both kinds of file, so a new race still sorts after any older .json copies.

One edge case: a .json and a .chev copy from the same instance share one sequence space, and ordering still goes by sequence only. Another: anything named race-* that matches neither ending is ignored. The AtomicFile include goes away from this file. Whether SnapshotBytes is still used elsewhere needs a look.

Tests have to move to .chev names and read copies through RaceCopyFile. They should pin down several things. Each change still gives exactly one write holding every cell. The file opens as an event file and is a plain race. A file that is deleted, or replaced by junk under the same name, is made again on the next copy with the full protocol. A damaged newest .chev is reported by name in the restore question. Autosave and every way of ending a race leave the copy as last written and marked ended. A test that seeds an old .json copy and expects it to be offered would cover the backward path.